The adsfunc tests carry their own copy of the code that resets the session, loads the plugin in both its ARX and BRX forms, tears it down, and names the two test variants. Other suites probably repeat the same setup, so any change to how the plugin is found or loaded must be made in many places, and the copies can drift apart. These tests should use the project's common fixture for "run against both plugin forms". Their diagnostics should also be readable: show the wide-string Lisp call that failed directly, rather than narrowing it or printing only a function name.

Right now the Adsfunc fixture derives straight from TestWithParam<const wchar_t*>. In SetUp it calls resetSession(true), builds the plugin path with pluginBesideExecutable(GetParam()), loads it with Form::Auto, asserts that a nonzero handle came back, and narrows the error wstring for the message. It then registers the TIMBRIX_DTM app. TearDown frees the selection set if one was made and resets the session. The fixture owns its own `app` member. At the bottom, INSTANTIATE_TEST_SUITE_P lists "main_arx" and "main_brx" and derives the variant name from the sixth character of the parameter. That is a fragile trick, and it is probably copied into other suites.

I want the plugin lifecycle and the instantiation to come from the shared fixture in testing/main_plugin.h. Adsfunc derives from MainPlugin. Its SetUp calls MainPlugin::SetUp() and then does only the adsfunc-specific acdbRegApp. Its TearDown frees the selection set first and then calls MainPlugin::TearDown(). The order matters here: the set has to be released before the session is reset. The `app` member goes away because the base owns it. The instantiation becomes MAIN_PLUGIN_FORMS(Adsfunc). I prefer this to a helper function that each suite calls from its own SetUp. A base class also owns the handle, the teardown and the parameter naming, and that is where the duplication actually lives.

One test, RefusedFacesAreCountedInOneLine, resets the session and reloads the plugin itself. It has to follow the base's conventions. It should use pluginPath(GetParam()), and loadApplication should take GetParam() where it used to take Form::Auto. That suggests the parameter now carries the form itself, not just a file stem. I still need to check in the header that this overload exists and that this mid-test reload leaves the base's TearDown in a consistent state.

The diagnostics change too. gtest can stream a std::wstring, so Call() can attach `source` directly instead of building a narrow std::string byte by byte. In ArgumentMessages the failure message used call.name, which does not say which of the many argument cases failed. It should print the call text. Since c.call looks like a raw wide pointer, I wrap it in std::wstring so the text is printed and not an address. That also lets the loop shrink to a single expectation.

A test should confirm that the suite still runs once per form with stable, readable variant names. It should confirm that every case in ArgumentMessages still returns nil, leaves the counters untouched and prints its message. RefusedFacesAreCountedInOneLine should still load the plugin after its explicit reset. A deliberately broken case should show the Lisp source in the failure output.